Several test files each define their own small helpers under generic names: a bytesOf that copies a gable record's raw bytes, another bytesOf that reads a handle, and repeated guid, number and ClassifiedElement helpers. These names clash or get confused once test sources share a support header or are built together. I want every helper to have a name that says what it works on, and shared helpers defined once, with the tests checking exactly what they check today.

In the gable memo tests, bytesOf takes an API::GableRecord and returns its raw bytes as a std::string of sizeof record. The tests use it to compare the records written to the target's gables handle with the originals, the record read back through GableList::fromHandle, and a cleared record against a value-initialised API::GableRecord. A parametric source test defines a helper with the same name that takes a GSHandle. Meanwhile the guid and ClassifiedElement helpers are moving into the shared proptest support header, and other tests use `using namespace proptest`. Generic local names now sit close to shared ones, so same-named helpers are probably going to collide or blur together.

I could keep both bytesOf as overloads, since their parameter types differ. But that only works while the two never meet in one scope, and a reader cannot tell from a call which one is meant. So I am renaming this one recordBytesOf, and the handle version becomes handleBytesOf. Each name then says what it reads. For the same reason, the IFC test's number becomes numberValue.

Behaviour must not change. The body stays the reinterpret_cast over sizeof record, so padding bytes are still compared as before. That matters for the cleared-record check against API::GableRecord{}. Every call site in this file needs the new name, including both sides of each EXPECT_EQ. The existing tests are enough to pin this down: the round trip of both records, the handle round trip at index 1 with gableRecord(2.0, 4), and the cleared record should all still pass with the same comparisons.